Reports that print "forms across" (several records side by side on one line, like label sheets) are not supported. The section printer handles only one record per line. Report bodies need a callable that prints a detail section across several records of a table. It must also tell them whether records remain, so multi-column layouts such as labels print correctly.

Today PHEAD0 prints a section's lines for the current state of the variables, one record's worth at a time, and PHEAD000 computes the section's variables. Nothing takes several records of a table and joins their evaluated lines into one printed line. So I am adding PHEAD00(section, row, bodyProc, alias, group). It reads MFCOL for how many records go across, defaulting to 1 and never below 1. It reads PGSKIP for the step, using it only when it is at least 1. For each record it calls the body procedure when one is named, runs PHEAD000, then appends each row's evaluated ND1 and its fill. Rows whose NZERO1 condition fails are skipped. When a group is given, rows whose chforms record number is not in it are also skipped.

I save the table's position with areas::Keep, so the record returns to where it started. That lets a record belonging to several groups print group by group. NEXTP is set from whether eof was reached. For 'B'/'C' section keys, the word rewriting applies, as elsewhere. The header gains cstdint and vector. The procedure also has to be registered for the interpreter, with the group taken from an array. A test should drive a body that loops on NEXTP over a small table and checks the joined lines.